The test client always connects from whatever source address the kernel picks, so tests cannot pose as a peer at a particular IPv4 address. To check that the agent admits or refuses servers by their address, a test must be able to choose the local address its connection comes from. Without that choice, existing connections must behave exactly as they do today.

Today `ClienteVorna::conectar` fills in only the destination, opens a TCP socket and calls `connect`. It never calls `bind`, so the kernel picks the source address. On loopback this is probably always the same address, so every test connection looks alike to the agent. Checking peer addresses is the job of the new access control in `Servidor::aceitar`. To exercise it, I let the caller pass a local IPv4 address. When it is non-empty, I parse it with `inet_pton` and bind the socket to it before connecting, leaving the port at zero so the kernel still chooses one. I do the parsing before the socket exists, so a malformed address fails with no handle to clean up. A `bind` failure calls `fechar` and returns false, just as a failed `connect` does. An empty string keeps the current behaviour.

Beyond this file, the declaration has to change, probably with an empty default so untouched callers still compile. `AgenteProcesso::conectar` must also accept a destination and a source. Tests should pin down three things: a connection from an address outside the allowed list is closed unread, one from a listed address is served, and a malformed source address makes the call return false.